This test file mixes two kinds of checks. Some are about how the skin and the clock font look: seams, the panel's grey, and digit widths. Others are about the resource loader itself: every id resolving to a file, the bitmap sizes and frame counts, and the fallbacks for wrong ids or types. The loader's checks should live with the loader's own tests, so that this file covers only appearance. Each expectation should then be kept in one place, and a loader change should not mean editing appearance tests.

Two of the tests here exercise the loader rather than the artwork. `BitmapTest.SizesAndFrames` checks the sizes. The skin should be 270×240, the Get and Set strips 120×22, and the Minimize, About and Close strips 45×15. It also checks that neighbouring frames in each strip differ. `LookupTest.EveryIdFindsItsResourceAndNoOtherDoes` checks that `ResourceLoader::Path` points at an existing file for every id. It also checks the wrong-type cases: `LoadBitmap(IDC_HAND)` is null, `LoadData(RT_TTF, IDB_SKIN)` is empty, and an unknown cursor id such as 9999 falls back to `Qt::ArrowCursor`. The seam test and `FontTest.SegmaticFillsTheClocksCellWithEqualDigits` are about appearance, and those stay here.

I am taking both loader tests out of this file and dropping the `QFile` include, which only the lookup test used. I am not rewriting them as appearance checks. Their subject is the loader's contract, and checks on that contract belong beside the loader's tests. `QRawFont` and gtest stay, because the font test needs them. `ResourceLoader.h` and `SkinLayout.h` probably stay too, since the skin test likely loads bitmaps and reads the layout. That still needs a look before I trim anything further.

The main risk is losing coverage. Every expectation I take out has to exist in the loader's tests, with the same numbers and the same fallback cases. That includes the wrong-type lookups, which are easy to forget. I also need to check whether the seam test relied on the size check running first. If it crops the skin by layout rectangles and assumes 270×240, it should assert the size itself, or at least fail clearly, rather than compare garbage.